Counting how often one integer appears in a whitespace-separated input is slower than it should be on some inputs. When the target's first two characters are common, for example a multi-digit number whose leading digits many other numbers share, or a one-digit target, almost every such token becomes a candidate that is compared byte by byte. Every ten-digit number starting with 2 also takes a branchy text comparison against the 32-bit limit. I want both paths to reject non-matches far more cheaply, with exactly the same counts and the same rejection of out-of-range input.

Today `countWindow` marks candidates as token starts whose byte equals the target's first byte and whose next byte equals the target's second byte, or is white space for a one-character target. Each candidate then pays a `memcmp` of `target.length` bytes plus a check that white space follows. With ordinary digit targets, the first two bytes pin down very little. "12345" shares "12" with roughly one token in a hundred of the same or longer length, so the loop spends its time confirming non-matches. Separately, every ten-digit token starting with '2' enters a loop that picks a limit string from the preceding byte and calls `memcmp` with a data-dependent early return.

For candidates, the masks already hold more than I use. White space `length` bytes after the start means the token is no longer than the target's length. That one test replaces the trailing `isSpaceByte` check and discards every longer token. Requiring the target's last byte at offset `length - 1` adds another cheap filter. So `classify` grows a `last` mask, and I bundle its three comparison bytes into a small struct so the call sites don't keep gaining parameters. `indexTokens` passes a zeroed one, and its unused masks should still fold away once inlined. The second-byte test stays only for length 3 and up, because for length 2 the last byte is the second byte and for length 1 it is the first. The `length - 1` shift is guarded by `length >= 2`, since `ahead` computes `high << (64 - k)`, which would be a 64-bit shift at k of zero. The largest canonical length is small, so `ahead(..., length)` stays well under 64. The lookahead still stays within the next block, which the window already reads past. After the masks, a single `memcmp` settles the rest.

For the limit, masks can do most of the work too. A ten-digit token starting with '2' whose second digit is '2' or more is beyond the limit for either sign, so I fold `twos & secondAtLeastTwo` into `unplain`. A second digit of '0' is always in range. That leaves only the tokens starting with "21". For those I compare branchlessly: eight bytes read as a big-endian number against the constant for "21474836", and the last two digits packed into a 16-bit value against "47", plus one after a minus. Text order equals numeric order here because all ten are digits. I OR the results into `beyond` and test once after the loop instead of returning from inside it. Byte swapping applies only on little-endian hosts.

The scalar fallback's digit test compares an `int` with `10u`. It already works through the implicit conversion, but an explicit cast makes the wraparound intent clear and quiets sign-compare warnings.

Edge cases to watch: negative targets, whose first byte is '-'; one- and two-character targets; a token straddling the block boundary; the exact boundaries 2147483647, 2147483648 and -2147483648, -2147483649; and 2099999999 against 2100000000 and 2200000000. I should also probably check that nothing else calls `classify` with the old two-char signature.

Tests should pin down counts equal to a straightforward parser on random inputs, with targets that share long prefixes with many tokens. They should also cover rejection exactly at the signed limits, ten-digit tokens across every leading pair from 20 to 29, and matches that end at, or cross, a 64-byte boundary.